On a busy machine, a wire cut inside both recording windows does not always let the alignment settle the pairing. Two things break it. One is a marker for the last pulse before the cut that is stamped a few milliseconds late. The other is every cycle after some pulse running 2.4 ms late in both recordings. In either case the tool either reports ambiguity or lets the cut's marker pair with the wrong onset. A second failure is separate: if the marker just before a cut is lost, the long pulse's marker can be taken for a restarted program's lost first marker, and then the pairing one period off wins. A cut seen in both recordings should decide the right pairing in these cases, and the tool should never pick a wrong one.

The test file's Train simulator can already model a restart, a cut wire, lost markers and stamp jitter. Edge(n) builds each pulse's true time from kStart plus n, then adds the restart's 0.37 s phase shift and the catch-up offset for pulses from cut + 4 on. It has no way to say "the machine got busy and every cycle from here on is late." The existing cut test, ACutInputWireDecides, checks the clean case: the long pulse's onset and the fitted slope against TrueA.

There are two busy-machine effects I want to reproduce. The first is a single late marker. I can do that after Make by finding the marker of pulse 11 (cut is 12), adding 3 ms to it, and setting its marker_pulse entry to -2, so ExpectRightPairs does not expect it to pair. The second is a run of late cycles. For that I am adding a field, delayed, that shifts Edge by 0.0024 s from a chosen pulse onward in both recordings, just as the restart and cut terms already do. A 2.4 ms shift is small enough to stay inside normal pairing, but it tilts the true pairing's first line a few tenths of a millisecond at the cut. That is enough to hand the cut's marker to the catch-up onset next to the long pulse.

The cause is in Check. Right now the code keeps a close_partner per onset index, counting only non-outlier pairs, and uses it to decide whether a break lines up across the recordings. The late marker is an outlier at the end of its run, so the alignment of the break fails. I don't want to simply widen the outlier test. A stray event can pair on a wrong shift's wide line by chance, and that would let wrong pairings pass. Instead I am working by place among the kept events, with a catch-up twin standing in the place of the event before it. A pair off the line by at most kLateS, 5 ms, will count only while its neighbours in the same runs pair on the line, walking until a pair that is truly on it. I am also making sure an event that is off the period on both sides is never what carries the agreement.

The third case is ACutWireIsNoRestart. It runs 172 pulses, cut at 86, 4 % of markers lost at random, and the marker of pulse 85 deliberately erased. Then nothing in the markers pins where the phase changed to within a period. The long pulse's marker comes at its fall from a program that kept running. It must not be read as a restarted program's missing first marker. If that reading is allowed, the pairing one period off explains everything best. Since the markers alone cannot always decide here, the test accepts either a slope within 0.6 samples' worth of TrueA when the result is kOk, or an ambiguity that contains the truth. What it rules out is a confident wrong answer. I am looping over six seeds so the random losses vary.

On the session side, the cut-in-windows test no longer tolerates ambiguity (align_status 3). Its offset check currently uses the mean marker latency, and that mean would take in the late marker and the cut's end-of-pulse marker, both of which the fit leaves out. So I am switching it to the median, using nth_element.

The new tests need to pin down several things. Both busy cases must give kOk, decided by kSharedPattern. They must produce the right pairs. The slope must be within 0.6 samples' worth of TrueA at 4096 Hz with 40 ppm drift. The windows differ between the two cases (eeg_last unbounded versus 24, markers 3–22 versus 0–18), so the cut falls inside both windows while the runs end in different places.